Every host call a plug-in instance makes today goes through one process-wide host callback, not the callback of the host that created that instance. The plug-in needs a single global installed before construction, and tests have to set and reset it around each case. Each instance should carry and use the callback it was created with. Then several instances, or several hosts, stay independent, and tests can build an instance against a fake host without touching global state.

Right now PlugBase is built without any notion of its host. DetectHost, ParamChangedByEditor and SendHostEvent each call the free function CallHost(&effect_, …), which probably resolves a global callback kept in Module or a host-services unit. That global is the root problem. Tests install it with ScopedHost, the no-host case nulls HostCallback by hand, and the REAPER function lookup has module-level cached state that needs ForgetProjectTimeOffsetLookup in SetUp and TearDown. I want the callback passed to the PlugBase constructor as its first argument and held in a per-instance HostConnection member bound to &effect_. Every call site then becomes host_.Call(...), and a Host() accessor lets subclasses and tests reach the same connection, including the REAPER API lookups.

host_ is declared after plugLock_. Its initializer only takes the address of effect_, so binding before effect_ is filled in is fine. A null callback has to keep meaning "no host": DetectHost should then leave HostKind and HostVendorVersion at 0, and PlayPosition should return 0. CreateEffectInstance and every subclass constructor need the new argument, and the includes of Module.h and the old host header probably go away. Tests should pin down three things: detection comes from the callback passed in, a null host degrades cleanly, and lookups run through plug.Host() with no global reset.